Cells whose formulas call NOW, TODAY, RAND and similar functions never compute again once they have a value. A sheet left open, or a file that is saved or converted, still shows the moment the formula was first computed. These cells should refresh when anything else changes, and also when the workbook is saved or converted.

Right now the Workbook has no record of which cells call volatile functions, so nothing can recompute them on an edit or before a save. I plan to give the Workbook a VolatileCells member with an accessor. Cells join it in LinkFormula when the formula calls a volatile function, and leave it in UnlinkFormula and ReleaseFormula. Outside changes in NotifyChanged tell it to note a change. The save and convert paths call Recalculate before writing. Saving recalculates before the quiet host is installed, so the window's host does the computing. I considered scanning all formulas at save time. I rejected that because edits also need the volatile cells to refresh, and that calls for a list kept up to date.

Destruction order is a real edge case. Cells remove themselves from the list as the sheets are torn down, so volatileCells_ must be declared before sheets_ so that it is destroyed after them. NoteChange must not fire during propagation or during deferred load work, or the volatile cells would keep triggering each other. Tests should check three things. An edit to another cell recomputes a RAND cell. Deleting a volatile cell's formula, or closing the workbook, leaves no dangling entry. A save writes a freshly computed NOW.